Once the user answers Yes to "Cancel?" in the wait window, nothing visible changes. The run may keep going for a while (a request set in progress, a report wait), and Cancel stays live, so the user can ask again and gets no sign the cancel took. The window should say at once what the run is finishing. Cancel should stay off until the run ends or moves on to a stage of its own, where it can be cancelled again. "Cancel?" should default to No.

Today AskCancel asks "Cancel?" with Yes|No and no default button. On Yes it calls m_runs.CancelStep(), then releases the hold. The window records nothing about it: the stage text stays the same, and CancelButton stays enabled, so another click or Esc asks again. I'll keep the cancelled state in the form. That means a snapshot of m_stages and the index of the last stage, exposed through IsCancelling(). I also add a note line appended in ShowText. It reads "finishing the request set in progress" when a count is known (m_total >= 0) and "stopping the step in progress" otherwise. Cancel is disabled, and AskCancel returns early while cancelling.

The tricky part is when to clear the state. A stage that only ends (ShowStages({})) means the run is finishing, so the state stays. A report wait that absorbed the cancel can let the run go on to a different stage, and that one must be cancellable again. So ShowStages compares the prefix up to the cancelled index and clears on a mismatch. A new run clears it through RunStarted. The test should pin down the note text, the disabled button, a count that still steps, a second close that asks nothing, clearing on the next report stage, and No as the default.